The shared round-trip test, which writes every control type's page node, reads it into a fresh control and writes it again, only checks the common keys for many types. The progress bar, switch, tab widget, line edit, text edit, combo box, list and picture have no entry for their own keys, and the list view's entry leaves out its scroll bar. Instead, several per-control test files each keep their own hand-written round-trip test that repeats the same idea. I want those types' own attributes, style slots and owned scroll-bar children covered in one place, with the duplicated per-file round-trip tests reduced to the rules only they check.

The table in `ownKeys()` maps a control keyword to a JSON fragment: the non-default "attr" values and "style" entries that type adds on top of the keys every control has. The generic round-trip test writes a node, reads it back and compares the second write with the first. A type missing from the table still round-trips, but only the common part. Today the table has entries for labels, the LCD number, the slider, the list view and the data grid, but nothing for the progress bar, switch, tab, line edit, text edit, combo box, list or picture. Those types' own keys go untested by the shared check. Some of them instead carry their own round-trip tests in their own files: the tab widget's `jsonRoundTrip`, the edits' `roundTrip` rows, the switch's `nodeRoundTrip` and the combo box's `roundTrip`.

I'd rather extend the table than keep those parallel tests. They each rebuild the same write, read and write-again loop by hand, and each checks a different subset. One data-driven check gives every type the same guarantee. The per-file tests then shrink to the rules a round trip can't express: a tab "attr" without "isHor" reads as horizontal, slot 2 of the switch fills every thumb state while slot 1 is no thumb slot, and the combo box's "btnIcon"/"btnHotIcon" precedence. The edit file keeps a direct check that `setEditMargin(2, 4, 1, 3)` maps top, bottom, left, right onto `QMargins(1, 2, 3, 4)`. That check used to be buried inside the round trip.

Each new fragment has to match what the type writes, in the order it writes it, because the comparison is on the written node. Where a type has per-state slots I use a lone non-Normal slot, such as `rtFillHot` at slot 3 for the switch thumb or slot 13 on a scroll bar. That way a slot that drops back to Normal shows up. The combo box spans several slot groups, so it gets one entry per group. Values are picked to be non-default: the tab's "isHor": 0 (its absence means horizontal), the switch's "thumbW": 0 next to "thumbH": 18 (a zero-wide thumb must survive saving), and the edits' "a <b>" text, which exercises escaping. The line edit's key is spelled "ispassord". I keep it exactly as the control reads and writes it.

The list and list view own scroll bars. Those are written as "child" nodes of type "qtscrollbar", so the table comment has to say owned child nodes belong there too. The list gets two children, one with "hor": 1 and one with an "upicon", so I can tell which bar is which after the read. The list view gets one child carrying only a style slot.

The picture needs care. A "path" is replaced by "svgPath" on saving, so a fragment with "path" would never compare equal after the second write. I leave it out and say so in the comment, and give only "fill", "svgPath", "svgUseColor" and "svgColor". The combo box's "text" adds an item on every read. In a single write, read and write cycle into a fresh control that is probably harmless, since the written text should stay the same. The double read is what `readRules` now pins down.

What the table should pin down is that for each listed type the second write equals the first, including the children and style slots. Removing the per-file tests is only sound if the table covers what they did. The edits' old `roundTrip` also had a spin box row expecting no "attr" at all, and whether that still holds for the spin box should get a look.